Entries in the details and top-files lists can currently be dragged out of the main window. That should no longer be offered. Pressing and moving the mouse in those lists should act like ordinary list interaction, while their context menus and verb keys keep working as before.

In ConnectEntryVerbs the loop over FDetails and FTopFiles does two jobs. It gives each list a custom context menu wired to ShowEntryMenu. It also turns dragging on whenever FRestricted is false and sets the drag mode to DragOnly. I want only the drag setup gone. The menu wiring and the key table after the loop stay as they are. The file's header comment names drags as one of its jobs, so it needs to say menus, keys and bringing the views in line only.

I still need to check whether anything else relies on these lists starting drags. The models' mime data, FRestricted handling and any drag code elsewhere probably need a look, so nothing is left dangling. A test should confirm that both lists leave dragging disabled, restricted or not. It should also confirm that the context menus still carry the verbs, much like the new tree-menu test does for a folder below a root.